When a checked text input shows red text that its check refuses, pressing Escape does nothing useful. The key falls through to the window's Escape, which stops a run. Escape in a refused text should put back the value still in force and do nothing else.

Today tCheckedLineEdit::event only watches KeyPress for Return, Enter, Tab and Backtab, so it can confirm before the focus moves. Escape is not handled there. The window's Escape shortcut (Stop) takes it, and the red text stays. The value in force is already kept in confirmed_, and ShowConfirmed can redisplay it. What is missing is a way to claim Escape before the shortcut system does. For that I have to accept the ShortcutOverride event. Handling KeyPress alone is too late, because the shortcut fires first. So for both event types, when !valid_ and the key is Escape, I accept and return true. I restore with ShowConfirmed(confirmed_) only on KeyPress, so the restore happens once.

When the text is valid, Escape should still reach Stop as before, so the condition must test valid_. The class comment in the header should say that Escape brings back the value in force. A test should type a refused text, send Escape, and check two things: the input shows the confirmed value again and is valid, and Stop did not fire. It should also check that Escape on valid text still stops a run.